When a folder command gets a relative folder name, the CLI sometimes acts on a directory of that name in the current working directory instead of the folder below the log root. For example, running "folder add" for a site from a directory that happens to contain "slow/" writes kvlnode.web there. A relative folder should always mean the folder under the log root, whatever the current directory holds.

Today FolderArgument keeps an absolute path as given. For a relative one it builds the path below LogRoot(). If that directory does not exist but a directory of the same name exists relative to the process, it falls back to getcwd plus the argument. So the result depends on what is lying around in the cwd, and a new site folder whose log-root directory is not yet created gets written into the cwd. That fallback is the cause. I drop it rather than narrow it, because any cwd lookup keeps the same ambiguity. Relative always means the log root, and absolute stays as given. With that, the unistd include in that file goes, and the header comment changes to say "absolute path as given … never the current directory".

The test creates dir/slow, chdirs into dir, adds the site "slow" and runs "folder show slow". It restores the cwd before checking any result. It checks that kvlnode.web exists under data/Log/slow/ and not under slow/. The feed CLI test's round output check probably needs to match the "news/" line even when it is the first line, so I'll prefix a newline before searching.